The one-letter Status codes of a time record ("I", "O", "N" and "D") are spelled out separately in the time clock frame and in the time clock client data module. Each file keeps its own private copies, and the delete code "D" is written as a bare literal in the frame. Nothing ties the two sets together. A typo or later edit in one file would silently break clock-in/out detection, recalculation or deletion in the other. The codes should be defined once, with their meaning stated, and used from that single definition everywhere. The current behaviour must stay exactly as it is.

Today the frame has its own anonymous-namespace constants for the In, Out and None codes. It uses them in several places: ProcessScan (deciding whether an employee has an open record), CompletedEmpTimeID, UpdateTimeClock (toggling In and Out), InsertTimeClock, the click prompt in ListView1ItemClickEx and the btnRecalcClick skip test. DeleteTimeClock writes the delete code as QStringLiteral("D") directly. The data module keeps a second private set, which also includes a Deleted constant. It uses them in the calc-fields, new-record, start-time-change, CalcTimeRecValues and before-post handlers. The two sets happen to agree, but only by coincidence of copying.

The need is a single source of truth. These letters are a protocol shared with the server: the delete code is a request the server carries out. If they live in two files, a change to one set leaves the other speaking a different dialect. The frame's bare "D" is the worst case, because a search for the constant's name won't find it.

I'll put the codes in a TimeRecStatus namespace in the data module's header, which the frame already depends on for dmTimeClockClient. The members are inline const QString: In, Out, NoTimes and Deleted. A short comment will say what each means, in particular that NoTimes means start and end still sit on the date. I'm renaming None to NoTimes because "None" reads like the absence of a status, and the data module sets it exactly when start, end and date coincide. I considered an enum class instead. But the values are compared against and written into string fields through AsString and SetAsString, and passed to Locate and to TFilterTerm values. An enum would force conversions at every site for no gain, so QString constants keep every call site a drop-in replacement. Using inline variables avoids a separate definition file and gives one object across translation units.

Then I delete both anonymous-namespace copies and replace every use, including the literal in DeleteTimeClock. The frame keeps its other local constants, such as CrLf and the failure messages. Since the frame's local names disappear, any use I miss becomes a compile error rather than a silent divergence, which is what I want. I still need to look for any other file that compares Status against these letters as raw literals. The server side and reports are probably candidates, and they should move to the shared names if they include this header.

Behaviour must not shift. ProcessScan still treats In or NoTimes as open and Out as completed. The NotEqual-Out filter is unchanged. UpdateTimeClock still flips In to Out and anything else to In. Recalc still skips records that are neither In nor Out, which preserves absentee records. The calc-fields handler still shows "OUT" for NoTimes and Deleted. The only risk is a mistyped mapping, for example NoTimes where Out was meant, so I'll compare each replacement against the old name.

For tests, I want to pin the literal values: In is "I", Out is "O", NoTimes is "N" and Deleted is "D", so a stray edit to the shared definition is caught. Beyond that, the existing behaviour is worth exercising. A scan on an employee with an In record should clock them out. A scan with only an Out record should prompt AskBackIn. Deleting should post Status "D". Recalc should leave a NoTimes record untouched.